The vertical lowpass filter is slower than it needs to be. For every output row it reloads and re-widens all eight source rows of its tap window, even though consecutive output rows share seven of those eight rows. It should read and widen each source row roughly once per pass. The filtered output has to stay identical, including the mirrored handling at the top and bottom edges, for both 8-wide and 16-wide rows.

Right now `LowpassV` builds `low[8]` and `high[8]` from scratch inside the row loop. For output row r it loads rows r-3 through r+4, each through `MirroredIndex`, and unpacks them against zero. That means every source row gets loaded and unpacked eight times. The filter itself is fine; the cost is all in redundant memory traffic and unpacking. I'll make the window a sliding one. The arrays move outside the loop, and a small `take` lambda loads one mirrored row into slot k. Before the loop I prime slots 1..7 with rows -3..3. Each iteration then shifts slots down by one and takes row r+4 into slot 7. For r=0 that leaves slots 0..7 holding rows -3..4, which matches the old window exactly.

I'm keeping the shift as plain array moves instead of a ring buffer with a rotating index. `Lowpass<Rc>` takes the array in tap order, so rotating the index would mean reindexing the taps. Copying seven registers is cheap, and the compiler can probably keep them in registers once the loops are unrolled. Every index still goes through `MirroredIndex`, so the edge handling is unchanged. That includes the priming reads at negative rows and the trailing reads past `rows`. `high` is only touched when W == 16. A test should compare output against a scalar reference for both widths. It should include small `rows` values, where the mirroring reaches across most of the image.